The token facade that a module call uses to reach a card does two jobs that belong elsewhere. Its integer mode flags decide both whether it holds a PC/SC transaction and whether it disconnects the card on the way out, clearing the reader's handle table itself. So a short-lived facade can release a handle that a session or caller still owns. The facade should only borrow the handle, optionally holding a transaction for its lifetime, while the connection's owner does the release.

Today the constructor takes an int mode. Bit kModeTransaction makes it call reader_->BeginTransaction on the handle and record TransactionStarted. With bit kModeTransaction also set, bit kModeDisconnect makes the destructor, after it has written back the slot cache and called EndTransaction, call Disconnect with SCARD_LEAVE_CARD, and zero reader_->hCard at the token's SlotIndex if it still holds Card->hCard. The session connection has its own copy of that table-clearing logic in Release. Two places can disconnect the same handle, and callers pass magic numbers such as 0, 1 and 3.

I want the facade to take only a choice between no transaction and a held one, and to keep that transaction in an optional scoped object that begins it on the reader and ends it on destruction. I will drop the Transaction, Disconnect and TransactionStarted bytes and the whole disconnect tail of the destructor. I place the member last in the class and leave the cache write-back in the destructor body. Members are destroyed only after that body runs, so the transaction still covers the slot cache read. TransactionBegun then asks the held object whether its begin succeeded. A second constructor that takes a connection object lets callers pass what they own instead of a raw reader and handle.

Every caller that used mode 3 now has to own a connection and release it afterwards. The tests adopt the slot's handle, and InitToken may reconnect the card, so the holder has to pick up the new handle before it releases. The tests should pin down that a held transaction still reports begun, that None begins nothing, and that the card stays connected until its owner releases it. The session's Release needs to move onto the same connection release path.